Loading a CG's stored form from a save file currently copies every stored value field back into the live CG: position, opacity, blend mode, flags, reference count, tile layout, GPU parameters and so on. A save file is outside input, and those fields describe a CG that no longer exists. Only the width and height should be taken from it, and only when they are sane and agree with the pixel bytes that come with the record. A record that fails this should leave the CG untouched. GPU texture tiles should also be held as service handles, not raw pointers.

Today LoadStoredCgImage takes a record of at least CG_STORED_SIZE bytes and overwrites nearly every value field of the CgImage from it. That includes refCount, the dirty rects, the tile counts and sizes, and the GPU fields. It checks nothing beyond null pointers and the record length. A stored refCount or tileColumns could disagree with the real state of the object, and a width and height unrelated to the pixel buffer that arrives with the record could send later pixel reads past its end. The stored pointer slots are already written as 0 and are not read back, so pointers are not the issue. The trouble is all the values trusted blindly.

I am narrowing the load to width and height alone. It takes a new pixelBytes argument and accepts the sizes only if each lies in 1..CG_MAX_WIDTH and width × 4 × height equals pixelBytes. I will do that product in 64-bit so it cannot wrap. On a short record or a mismatch it returns -1 and leaves cg unchanged. Some callers probably need the sizes before they allocate or read pixels, so I am adding ReadStoredCgSize, which returns the raw, unchecked pair. GetRect has no other users and goes away. At the same time tileTextures changes from GpuTexture pointers to uint32_t handles, with 0 meaning none, which drops the forward declaration. Every caller of LoadStoredCgImage and every user of tileTextures still needs a look and an update.

Tests should pin down several cases: a record shorter than CG_STORED_SIZE, a width or height of 0, negative, or above CG_MAX_WIDTH, and a pixelBytes off by one. Each must give -1 with cg byte-for-byte unchanged. A valid record must change only width and height, leaving position, opacity and the other fields as they were.